The main window does not yet reflect automatic reading. The status bar's autoread panel never shows whether an automatic reading is active, its menu entry stays hidden, stored jobs are not loaded, and the end-of-program report never runs. Users need to see the autoread state in the status bar and reach its menu, and the panel should follow the active flag without flickering.

Today MDI declares AutoreadJobsLaden, AutoreadAnzeigeAktualisieren and AutoreadBerichtProgrammEnde as empty inline bodies in the header. So nothing loads jobs, panels_[4] is never filled, mnu_KAutoread is not made visible, and the report step at shutdown does nothing. The autoread subsystem already provides job loading, a status text and the end-of-program report. I'll turn these three into real out-of-line members. They forward to LeseAutoreadAuftraege and the free ::AutoreadBerichtProgrammEnde, and the display update looks up the menu action by object name, shows it, and writes AutoreadStatusText into panels_[4]. I leave AutoreadSchritt empty, because a real pass needs logger windows, data files and export behind a runner interface, and those don't exist yet. The header comment should say so.

The display update runs on every tick, so I only set the text and repaint the status bar when the text actually differs. That avoids flicker. I guard against a null panel and a missing action. A test should check that a fresh profile shows text 975 and a visible menu, then 974 once autoread().aktiv is true and CheckMDIMenues runs, and 975 again when the flag is cleared.